The test bench is flaky because it treats fixed short pauses as "done": after clicking connect it checks the result once 100 ms has passed, and frame checks run while queued commands may still be in flight. The bench should wait until the connection handshake and the window's queued commands have actually finished, so results stop depending on timing.

Right now the bench's connect step clicks the button, flushes the view and sleeps 100 ms before anyone calls connected(), which reads the button text. On a slow machine the handshake may not have ended yet, so the text is stale. mark() and received() also rely on short fixed waits of 30 and 50 ms. Commands the window queued can still be running or answering, so frames arrive late, or the mark misses them. Raising the sleeps would only move the race. The real signals are already on the device: handshakeRunning() and commandsWaiting(). For connect I'll wait until the button is enabled again and no handshake is running, with a generous 30-second cap. Then I'll process pending events once so the result is painted.

I'll add a small settle helper that waits for commandsWaiting() to reach zero. mark() calls it before clearing frames, so leftover replies from earlier steps don't leak in. received() calls it after the expected count arrives, before the existing stray-frame pause. It is probably worth confirming that commandsWaiting() counts the command currently in flight and not just the queue. Otherwise settle could return early. The existing tests should then pass reliably without changes to their expectations.